When two tills spend the same gift certificate at the same moment, each one reads the same remaining balance, and both payments are accepted. The certificate can then be overspent. A till spending a certificate should see the balance as another till's payment leaves it, so the total spent never exceeds what the certificate holds.

Today CheckCertificatePayment checks that a number was entered, then calls CertificateBalance and decides from that balance. Nothing makes a second transaction wait, so two tills working at once can both read the same unspent balance and both pass the check. I want the certificate's row locked before the balance is read. A no-op update does that on any dialect: it sets isactive to itself on the GiftCertificate table, keyed by the quoted CertificateNumber. The second till then blocks on that row until the first transaction ends and reads the balance it left. A SELECT ... FOR UPDATE would be the obvious alternative, but it is probably not portable across SQLite, SQL Server and Postgres. If the update fails, I return the same "Error retrieving the gift certificate balance" message.

Taking this lock can cause deadlocks or serialization failures between tills. Save and SetStatus now go through UnitOfWork::RunRetrying, which retries the whole unit, so that risk should be covered. Effects::Write sorts rows by key to keep the lock order consistent, though I still need to check where this certificate lock falls in that order. This only works inside a transaction, so every caller needs a look to confirm it runs within one. A test should run two concurrent saves against one certificate on a server database and assert that the second payment sees the reduced balance.